The active-control-name rule has two false alarms. A page control has no label and is announced by its value ("page 1 of 3"), yet it fails for lacking a name. A focusable row can also be judged by the wrong inner control, such as a disabled disclosure chevron that is not an accessibility element. A page control with a value should pass, and decorative parts should be ignored.

In collectProps, a focusable container searches its subtree in pre-order for the first node that is an active control and not focusable itself, and it speaks for that node. A row's disclosure chevron is drawn like a control, so it is often the node found. But it is neither enabled nor an accessibility element, so nobody aims at it and VoiceOver never stops on it. A decorative-control check is going into the touch-targets header, isDecorativeControl, which means not enabled and not an accessibility element. The touch-target size rule will use it as well. I add it as one more condition in the visitor so that such nodes are skipped and the search moves on to a real control.

For the name, elementName_ is view.name, or else the label text. A pageIndicator has neither, because the platform gives it no label, but its value says what it is. So only when no name is found and the element type is pageIndicator, I fall back to view.value. I limit this to that type because for a button or a field the value does not identify the control. If the value is missing, elementName_ stays empty and the rule still fails. The tests cover both cases: a page control with value "page 1 of 3" passes, and a bare one fails.